Tests cannot reliably catch the dev server in the middle of CREATE DATABASE, DROP DATABASE, BACKUP or RESTORE. The only lever today is a blanket delay before every answer, and that delay says nothing about where a statement is in its file work. We want a test-only way to pause these statements partway through their file work, outside the server's lock, and a signal that the pause has been reached. That way, concurrent behaviour, such as a second session touching the same database, can be tested deterministically instead of by timing.

In createReserved, the new database is built in a temporary file under the reserved entry. The file is then closed and renamed to its target, and the directory is synced, all without the mutex. Nothing lets a test stop the work at that point. Sleeping in the test would make the tests flaky. I am adding holdFileWork(verb, name) to Engine::Impl. It is driven by a new EngineConfig::holdFileWork path. While that path exists, the call appends "VERB name" to PATH.held and polls every 10ms until the file is removed. It gives up after 60 seconds so a broken test cannot hang the server. The test waits for the .held line, not for a clock. Control from the file system is better than a hook in code, because the server runs as a separate process started with --hold-file-work, which I am also adding to the usage text and option parser.

In createReserved, the hold goes after file.reset() and before the rename, and it is skipped for system databases so engine startup never stalls. The mutex must not be held at that point, or the whole server would freeze. DROP, BACKUP and RESTORE still need the same call placed; that needs a look. A test should pin down that the held line appears, that the statement finishes once the path is removed, and that --help lists the option.